The network image view in the toolkit has no UI test, and it looks like it never actually shows anything. The placeholder and the decoded picture are added to the stack but never made visible, so the crossfade probably has no visible child to switch to. I want a test that runs a real fetch against a local server and checks three things: progress reports reach the full byte count and the picture appears; a 404 is reported through the error callback while the placeholder stays up; and destroying a view while its fetch is still running is quiet.

The NetworkImage constructor sets up a Gtk::Stack with a crossfade. It adds the caller's placeholder under "placeholder" and its own picture_ under "picture", then chooses the visible child based on whether a placeholder was given. Neither child is ever shown. This is GTK 3, where widgets start hidden, and a stack probably refuses to make a hidden child visible. That would explain why the view can come up blank even though the fetch and decode work. A caller could call show_all on the whole view, but the placeholder is a managed widget the view adopts, and picture_ is private. So I think the view should show its own children.

I will fix it in the constructor. After adding the placeholder I call show_all on it, because a caller may pass in a container with nested children. After adding picture_ I call show on it, since it is a single widget. Then set_visible_child can select the right child, and later switches to "picture" should work as well.

Nothing covers this today. A unit test of the decoding alone would miss it, because the problem is in how the widget is put together. So I want the test to make a real HTTP request. In the existing test file I will add a small server class built on libsoup. It encodes a solid 290 by 165 PNG in memory with Gdk::Pixbuf, listens on an IPv4 loopback port picked by the system, and builds its base URI from the first URI the server reports. It serves /bild.png with status 200 and image/png content, and returns 404 for every other path. With this I need no fixtures on disk and no external host.

The first case requests the picture with a target size of 145 by 87, a blur sigma, a label as placeholder, and callbacks for progress and for load. Right after construction isLoaded should be false. Then I run the loop until the load callback fires. After that, the last progress report should have both the done count and the total equal to the PNG size. That checks that the Content-Length total is passed through and that the final chunk is reported. I expect pixbuf() to still be 290 pixels wide, and I will check that assumption against the implementation. The visible child name must be "picture", and that assertion is the one that depends on the visibility fix.

The second case requests a missing path. I wait until onError receives a non-empty message and check that the message contains "404". The view must stay unloaded and keep "placeholder" as its visible child. This makes sure a failed fetch does not switch to an empty picture.

The last case creates a view with default options, destroys it at once, and drains the loop. The view holds its Fetch through a shared_ptr, probably so that a completion arriving after destruction can tell the view is gone. With no callbacks set, any use-after-free or unexpected assertion would show up as a crash during the drain. The test also needs the network_image.h include, and I should confirm that the test target already links libsoup.